Today the only way to know which stocks a screening run will visit is to start a run. We want the pure screening code to give, from a loaded stock list and without any UI, the ordered keys of every entry a run reaches before it stops, so this can be checked and tested on its own.

The pure screening code already has the pieces. ParseCodeText turns an entry's code text into a number and throws TDataError when it cannot. IsScreenableCode accepts 1000 through 9999 plus 67585, and ScreeningKey builds the key from the code and suffix. What is missing is a function that applies the run's stopping rules over a whole list of TKabuListEntry. So I add ScreeningKeys. It walks the entries in order, catches TDataError, and ends at the first unparseable or unscreenable code. It does not throw or skip, because the run itself ends at that entry; for a parse failure that is with the data-error message. I am assuming an empty entry fails to parse. That needs a look at ParseCodeText's handling of empty text, since the header comment promises that case.

The header needs the kabu_list include, <vector> and the declaration. ScreeningKeys is defined above IsScreenableCode in the source, so the header's existing declaration of IsScreenableCode is what lets it compile. Tests should pin down several cases: keys come out in list order, 67585 is included, suffix-less markets get the blank suffix, and the stop at 999, 10000, a non-numeric text or an empty entry excludes that entry and everything after it. An empty list gives no keys.